When a mapper is stopped during a key-frame step, point creation between key frames runs to completion, and on a large map that takes seconds. Stopping or destroying a mapper should end point creation promptly, add no new points, and leave the map consistent.

Today create_points_between_keyframes takes the parameters, the map, a key frame, the other key frame's id, a seed, a flag and an optional grid pointer. It has no way to learn that the mapper is shutting down, so a retired mapper waits through the whole creation. Other stages are being given the same treatment: the bundle-adjustment context gets a stop pointer, and the normal-votes hook takes one. So I will add a trailing const std::atomic<bool>* stop, defaulting to null, after the grid pointer. Passing an atomic pointer fits the pattern the mapper's hooks already use, and it is cheaper than a callback.

The creation should check the flag before it adds anything and then between items. A flag that is already set should give a return of 0 and leave the map unchanged. A null pointer has to keep the current behaviour. The mapper's create_points hook has to forward the pointer, and its callers probably need a look. The test sets the stop beforehand and checks three things: the return is 0, the point count stays the same, and check_invariants still passes.